When a set is opened, each file's stamp is taken only after the file has been read. If another program replaces a file during that read, the change goes unnoticed, and a later save overwrites it without asking. That change should be caught. A program that merely writes the same bytes again must still not cause a question.

Right now `readWholeSet` and `readSet` read each file first and only afterwards call `stampFile`, which stats the path and hashes the bytes that were read. If the file is swapped mid-read, the stamp pairs the new file's size, time and inode with the old bytes' hash. Later, `unchangedOnDisk` sees a matching stat and continues, so the swap is missed. I will split the stamp in two: `readIfThere` stats before reading and hashes after, and it fills the stamp slot itself. That also stops the `.ldt` stamp in `readSet` from reusing bytes read in `readWholeSet`. `stampFile` stays as a wrapper for its other callers. A missing file hashes nothing, because `withHash` only hashes when the file exists. In the old-format path the `.ldt` is read a second time, and that second read overwrites its stamp, which is what I want.

The risk is the other direction. A stat taken earlier will differ more often, so an identical rewrite must still pass. In that case the size is equal, so `unchangedOnDisk` falls back to the hash. The test pins this down. The first window opens the set, the second window loads it and saves it back unchanged, and then the first window's save must show no messages and write "Hof".